When a drive session goes wrong, nothing records what crossed the serial line, so the failure cannot be examined afterwards. Each session's traffic should be written to a log: a header naming the port and device, the bytes sent, the bytes received, and a lost line. This should be available on request, for example with --log.

Today the serial port class wires readyRead straight to bytesArrived and hands the owner whatever it reads. It keeps nothing about the traffic. I want the port to take an optional, non-owning log pointer, settable with a setter, that it writes into as things happen. Then both the drive session (from --log) and the flight recorder can supply one. The pointer is null by default, so existing callers see no change. It takes effect from the next open, because that is where the session header is written.

Received bytes are the hard part. The owner may read only part of what is waiting, or none of it. So in a new readyRead handler I peek at the buffer and log only the part past a count of bytes already logged. read() lowers that count by what was taken, and both discardInput() and open() reset it to zero. Writes are logged only once they have succeeded. loseLine() logs the loss before it closes the port.

A test should check that the log's TX lines match the frames the drive really received, including the last stop frame.